Loading a workspace that is truncated or damaged, or that was saved by an earlier version that listed segmentation labels without storing them, wipes the current planning before the problem shows up. The user then gets only a failed load, with nothing to say why; the reason goes to the log alone. Such a file should be refused before anything is cleared, and the caller should receive a plain message it can show the user. Saving has a related fault: a pending update, such as labels that follow a changed patient volume, is not applied first. The file should hold what a reader would see.

Today `loadWorkspace` opens the file and wraps it in a `CLookaheadChannel`. It checks that the file opened and reads the header, and those are the only checks made before anything is reset. It then calls `store.resetAll()` and reads the entries. When reading throws, it logs a note, resets again and returns false. So a file that ends early or lacks an entry's block is only found after the planning is gone, and the caller gets a bool with no text. On the save side, `serialize` keeps every entry that `hasData()`, but it never calls `update()` first. Pending work, such as the labels of entry 501 following a new patient volume, is therefore not in the written data.

What I need is a check that runs without reading any entry. The block layer can already find a block or skip to the terminal block. A block walk that returns every name up to the terminal block, and fails if input ends first or a block cannot be skipped, gives me the file's real contents cheaply. I also need to know which blocks each stored id writes. Today `hasStoredForm` is a bare switch. I will replace it with a table that gives each id its block names and a short phrase the user understands, such as "the segmentation labels". The readers skip any block they are not looking for. So the check should not demand an exact sequence. Each entry's blocks must appear in order, somewhere after the previous entry's blocks. I keep one moving iterator over the name list for that. This also tells the two density entries apart, since `PatientData` and `AuxData` use the same block names.

The first pass uses its own channel, opened in its own scope, and the real load opens the file again. `CLookaheadChannel` only buffers peeked bytes, so it cannot rewind a full walk of the file. Buffering the whole file would cost a volume's worth of memory. Reading the entries into a scratch storage would be heavy and would touch entry state. The cost of my approach is a second pass that skips chunks, plus reading the header twice. The second header read still refuses, with the same message.

There are some edge cases. For `RegionData`, if none of its blocks appear after the current position, I give a specific message pointing at the earlier version, not the generic "lacks its block". Ids that are not in the table are passed over. Block names that fill all 32 bytes have no terminator, so the name has to be read with a bounded length. A failure that still happens during the real read keeps clearing the planning, and the message now says so. The message pointer is optional.

The `loadWorkspace` signature gains the message parameter, so its declaration and callers need updating to pass it on and show it. Callers of `hasStoredForm` need a look, because `getStoredBlocks` returns an empty list for ids with no stored form. The update-and-log step is now needed by both save and load, so I will share it, and its log prefix changes. I am also simplifying `CLookaheadChannel` to wrap its channel, which drops the forwarding `waitOutput`, `isConnected` and `flush`. I still have to confirm that the wrapping base forwards those the same way.

Tests should cover the block listing: every name in file order, a full-length name, and truncated copies returning false. At the workspace level, tests should check three things. A truncated file is refused with a message and leaves the storage untouched. A file that lists labels without their blocks gets the earlier-version text. Saving after a patient volume change writes labels that match the new volume, and the round trip still loads.